qm571-config only recognises --list-ports. It has no --help or --version, and it silently ignores arguments it does not know, so a typo still opens the window. It should answer like the simulator already does: help and version text, a refusal with a reason for bad arguments, and --list-ports working as before. None of this should need a display.

Right now main scans argv with strcmp for "--list-ports". When it finds it, it hands argc and argv to ListPorts, which builds its own QCoreApplication so that it can run without a display. Any other argument falls through and reaches the window. The simulator side is getting --version and a usage-error text, and the config tool should match it. So I want the parsing to move into a separate command_line module. ParseCommandLine takes QCoreApplication::arguments() and returns a CommandLine. Its action is Exit with an exitCode for help, version and errors, or ListPorts, or else continue to the window. A parser with no Qt GUI dependency can be unit-tested with plain string lists.

QCoreApplication::arguments() needs an application object, so I create a QCoreApplication in a scoped block in main. Both parsing and ListPorts run inside that block, which means ListPorts no longer builds its own app and loses its argc/argv parameters. The block has to end before QApplication is built, because Qt allows only one application instance at a time. <cstring> goes away with the strcmp. Tests should cover --help and --version exiting with 0, an unknown option exiting non-zero with a reason, and --list-ports selecting ListPorts. Where each text goes, stdout or stderr, is probably the parser's job and needs a look.